Today, capturing an image leaves out the store's whole directory, and a root inside the store yields nothing. What should be left out is only the store's data, its blobs and images, including a blobs directory reached through a link into the captured tree. A store's other files stay visible as ordinary content.

Today the comment on store_image_layers promises that `store_root` is left out of the capture wherever it lies, and that a root inside it captures nothing. The walk in walk_tree matches the store's directory by identity. Below the root it drops that directory, and a root that is the store, or lies inside it, gives no entries. That is too coarse and too narrow at once. It hides unrelated files kept beside the store, such as notes or a sub directory. It also misses data that lives elsewhere, for example a store whose blobs directory is a link into the root. So I want the exclusion keyed on the data directories, blobs/ and images/, resolved to what they are. The store's directory below the root is still left out whole.

The walk's contract changes with this, and the comment here should defer to CaptureOptions rather than restate details that could drift. Tests should pin several things. The store below the root, named directly, through a link, or by a path with "..", drops out whole while a same-named directory elsewhere stays. A root at the store captures everything except blobs and images. A root inside the data gives nothing. A linked blobs directory inside the root is excluded.